A failed write job currently ends with nothing but an error text. A disc refused because it is not blank, or a job ended by a first-use format that failed or was aborted, cannot be told apart from other failures. Every job end should carry what kind of end it was, so callers can react without parsing messages.

In TDiscRecorder, AcceptsMedium gives up on a non-blank disc by calling FailWrite with msg::DiscNotBlank. FormatForFirstUse calls FormatMedium and passes the returned string to FailWrite when it is not empty. FormatMedium is changing to return a TJobResult, which holds a Kind and a Text, and Follow now reports an aborted wait as Aborted and other problems as Failed. The recorder has to adapt to that. If it kept only the text, the Aborted kind would be lost when the job error is set. So FailWrite needs a kind parameter, and it should probably pass it on to SetJobError or SetJobErrorIfEmpty, which now take a kind as well.

The not-blank case is better called Refused than Failed. Nothing went wrong on the drive; the medium was simply unsuitable. Any other FailWrite callers need checking so that each one passes a fitting kind. Tests should pin down that a non-blank disc ends the job as Refused, that an abort during the first-use format ends it as Aborted, and that a successful format, which returns an empty text, still returns true.